In the section image panel, deleting a picture with the red X and then pressing Ctrl+Z does not reliably bring the picture back under its own title. A later step, including saving the report, can write the neighbouring picture's title onto the restored picture, and the user never typed anything. The restored picture should keep its original title in the panel, in the Undo history and in the saved report file.

Today `CommitTitleEdit` and `IsTitleModified` treat the title box as edited whenever its text differs from the list item at `m_currentIndex`. That works only while `m_currentIndex` and the box describe the same picture. When Undo reinserts the removed picture, `InsertImages` adds the item to the list but leaves `m_currentIndex` as it was. If the insertion lands at or before the current item, the index now points at a different picture than the one whose title the box shows. The text comparison then reports a difference, and the next commit, such as the one the save triggers, sends the neighbour's title to `SetPictureTitle`.

I intend to fix this in two places. First, `InsertImages` shifts `m_currentIndex` up by one when an item is inserted at a position less than or equal to it, so the index keeps naming the shown picture. Second, a comparison of strings alone cannot tell a title that was shown from one that was typed. So I add a `TitleTyped` helper that first checks the edit control's modification flag (EM_GETMODIFY) and only then compares the text. It relies on filling the box clearing that flag, which holds for programmatic text sets on a standard edit control, but I should confirm that `m_titleEdit.SetText` goes that way. `CommitTitleEdit` and the preview branch of `IsTitleModified` both use the helper. Thumbnails mode keeps using `IsLabelModified`.

The test extends the existing panel test. After the Escape step, it clicks the red X (control 1118) and expects four items with "b" in the box. It then presses Ctrl+Z and expects five items with "a" back in the box. Finally it saves and checks that the file changed and contains " Desc='a'".